When the project is built without database store support, store_reach still reads the database settings and may grant database client access and read access to host resolution files. Such builds should grant nothing extra for database stores, whatever the configuration says.

Right now store_reach always calls dbd_settings on the settings. If a database store is configured and dbd_problems returns nothing, it sets database_client and builds a server endpoint. For some endpoints it also adds read-only paths such as /etc/hosts and /etc/resolv.conf. A build without LARKSPUR_DBD cannot open a database store at all, so granting that access there is pointless and widens the allowance for no reason. The helpers it calls may also be missing or unused in that configuration, but I still need to check that.

I'll wrap everything between the StoreReach declaration and the return in an #ifdef LARKSPUR_DBD and keep the empty StoreReach as the fallback. I'm guarding all of that code rather than just adding an early check, so no database code is compiled in those builds. In the #else branch, casting settings to void keeps the compiler from warning about an unused parameter. A test built without the flag should check that a fully valid database configuration still returns an empty reach with database_client false. The existing tests with the flag enabled should behave as before.